Several rough edges in the main window need smoothing. Greyed menu commands such as 最新のログを読込 give no hint why they cannot run. The import progress dialog resizes for every file name, so its 中止 button moves under the pointer. Switching to the results tab leaves keyboard shortcuts like Space dead until the user clicks. When several logs are loaded, the error pane does not say which log each message belongs to. Finally, streamers want the kill counter mirrored into a file, set in the settings dialog, and kept current as the counter changes.

Today `SyncActions` walks `entries_` by const reference and copies only the enabled and checked flags from `app_.Acts` onto each `QAction`. A greyed command gives no reason. The core's `ActionState` should carry a reason string for this, which I call `WhyDisabled`. If the core does not fill it in yet, that needs a look. I'll set it as the action's tooltip when the action is disabled and clear it when enabled. An empty tooltip on a `QAction` falls back to the caption, so "nothing to say" needs no special case. `SyncActions` runs often, so I'll keep the last shown text in the entry, as a new `ShownWhy` on `ActionEntry`, and call `setToolTip` only when the text differs. That means the loop takes entries by non-const reference and the header gains the field. The test should step through three states for 最新のログを読込: no folder, an empty folder, then a folder with an .html log. It should check the tooltip in each, with nothing left over once the command is enabled.

The progress dialog in `ShowImportProgress` sizes itself to its label. The label's last line is the file name cut at the final '/', so the width changes with every log. I'll fix the width once, when the dialog is created. The width comes from the font's `averageCharWidth()` times forty plus a margin, so it scales with the font rather than a pixel constant. Then I'll elide the name with `Qt::ElideMiddle` against the dialog's width minus a margin. I use the middle because the date sits at the end of the file name and is the part worth keeping. A short name is left as it is.

For focus, the results page's keys only act when focus is inside that page. Suppose the user switches tabs with the tab bar or from the History page's `BattleOpened`. The control that had focus is now on a hidden page, or nothing has focus. I'll connect to `QTabWidget::currentChanged`. When the new page is `results_` and `QApplication::focusWidget()` is null or not visible, I'll focus the battle list. I don't want to take focus from a visible control the user chose, so only the "focus went nowhere" case moves it. This needs `ResultsPage` to expose its battle list box. If `BattleListBox()` is not there yet, I'll add it.

The counter file is a new setting in the settings dialog, a field with its own 参照 button. After any command the window should bring that file in line with the counter window. `RunCommand` already tracks `commandDepth_`. I'll call `KeepCounterFile(app_)` only once the depth is back to zero. Nested commands then don't write half-finished states, and ticks, loads, the mode switch and the settings all go through the same single point. The tick that `RunWaitingTick` runs afterwards probably goes through `RunCommand` itself and writes again then. That needs checking, not assuming.

For the error pane, I'll set a core flag, `ErrorPaneNamesLoads`, in the constructor. It asks the pane to keep every log's lines and put each load's share under the log's name. The core's handling of that flag needs its own look and test.

Beyond the tooltip test, tests should pin down several things. The dialog's width should stay the same across file names of different lengths. Focus should land on the battle list after a tab switch that left it nowhere. The settings dialog should grow, add the counter field to the tab order, and warn about a log folder that does not exist.